The function table only takes sixteen module functions. With the bundled programs now doing more, for example sharing a company record and checking tax ids, they need more registered functions than that. Raise the limit to thirty-two so these programs can register every function they need.

Right now the table accepts kModuleFunctionMax module functions, and the test name says that is sixteen. After that, FunctionRegister returns kDataOutBound and FunctionFind does not find the extra name. The bundled programs are growing: company settings go into a shared record, and there are CIF check-digit and range checks. They will probably need more functions than sixteen, so the cap has to go up to thirty-two. Everything else stays as it is, including the out-of-bound status and restarting FunctionTableStart to clear the table. That means I only need to change the constant and leave the registration logic alone.

The existing test loops up to kModuleFunctionMax, so it follows the new value on its own. I still need to rename it to ThirtyTwoModuleFunctionsAtMost. I also want it to evaluate MOD31#() as well as MOD15#(), so the last slot is definitely callable and the limit is checked at its actual upper edge.